When a category or category type with a long label is duplicated, the copy's label needs to end with " - copie" and still fit the label's maximum length. Otherwise the copy overflows the field or loses the marker that shows it is a copy. A trimmed label should never leave a broken character.

Duplication gives the copy the source's label followed by " - copie". Near the limit, that sum can exceed what the label field accepts. The editors then probably truncate from the end, which removes the suffix and leaves a copy that looks like the original. I want one helper, LibelleCopie(libelle, longueurMax), that keeps the suffix whole and cuts the source label instead, keeping at most longueurMax minus the suffix length characters. It is clamped at zero, so a tiny maximum still gives the bare suffix. Because QString counts UTF-16 units, cutting can split a surrogate pair. If the cut really shortened the label and the last kept unit is a high surrogate, I drop that unit as well.

The duplicating editors (TFicheCategorie and TFicheCategorieType with SetDuplication) need to call this with the real field length. That wiring still needs a look. Tests should pin down short labels, labels exactly at the limit, labels over it, a surrogate pair at the cut, and a maximum smaller than the suffix. A test through the editors should show that a long label duplicates to a suffixed copy within the limit.